Compiling a project keeps every loaded source text in memory for the whole compile, even after each file has been parsed. The texts are needed only for parsing. Memory should drop as files are parsed, so large projects do not hold all their text while the project's records are built.

Right now compile_project takes the sources as a const vector reference and parses each one in a loop. The caller, the driver's CompileRequest, still owns all the text, so every file's contents stay alive until the compile returns. That includes the later stage, where parsed modules are collected and the project's records are made. Once parse(source) has returned its ParseOutcome, the text is no longer needed. I will have compile_project take the vector by value and release each text right after it is parsed, swapping it with an empty string so the capacity really goes away. Calling clear() alone would keep the buffer. Other files probably still read the remaining SourceFile fields, such as the path, so I will empty only the text.

Taking ownership means the signature changes everywhere. The ProjectCompiler type, the default service lambda and the header declaration must all change. The lambda has to std::move the vector into compile_project. run_compile_command has to take the request by non-const reference and move request.sources in, since the driver has no use for them afterward. Any test fakes built on ProjectCompiler probably also need the new parameter type. There is one edge case: if the parse callback keeps a reference to the text, it would point at freed memory. I still need to check that ParseOutcome and the memo's take do not hold such a reference. A test should confirm that diagnostics and module results are the same as before, and that every source is still parsed after one fails.